When a lesson's sound index is damaged, the reader stops at the first sound packet it cannot find, and the player then shows the generic "文件不完整或已损坏（可能没有下载完）" message. When the file is simply cut short at opening, the player says exactly how much is there: "文件不完整：只有N秒中的前M秒，可能没有下载完". Both cases mean the same thing to the user: the lesson's data ends long before its stated length. The reading-time case should give the same specific message, with the stated length and the seconds actually present, so the user knows what they have.

At open time, openStreams already builds the specific message with snprintf, using is->durationSeconds and the present seconds from secondsPresent. At read time, readPackets checks whether the data ran out well before the container's stated length. The check is endsShortOfItsLength, which returns true if the furthest timestamp read is unknown or falls short of start plus duration minus a margin of the larger of 2 s and a tenth of the duration. When it is true, readPackets reports sourceTroubleText(SourceTrouble::Damaged). That text says only "incomplete or damaged" and drops the seconds the user could act on.

My plan is to pull the message into one shared helper, shortenedText, which takes the stated seconds and the present seconds, and have both paths use it. The two places can then never drift apart in wording. The open-time path becomes a single call. For the read-time path, the present seconds have to come from somewhere. I could recompute them in readPackets, but endsShortOfItsLength already holds start and furthest, so it should report the present seconds through an out-parameter, filled only when it returns true. Putting that into a separate function would repeat the start-time handling.

Edge cases. A furthest of AV_NOPTS_VALUE means nothing timed was read, so present is 0. If furthest comes before start, the difference is clamped at zero before dividing by AV_TIME_BASE, so the number can't go negative. The early false returns, for no duration or a bitrate-estimated duration, stay as they are and leave the out-value untouched. The caller initialises it to 0 anyway. The guards in readPackets (not already at end of file, no failure reported yet, EOF or avio_feof) stay the same, and so does the warning log. The shared helper probably needs a declaration where openStreams and readPackets can both reach it, and that needs a look.

In the media engine test, the "unreadable sound" row has to expect the specific wording instead of the generic one. That fixture states 6 seconds, so I'll match on the prefix "文件不完整：只有6秒中的前". The test then pins down that the stated length is used, without depending on exactly how many seconds were read before the stop. The "zeroed index" row keeps the generic text, since that failure is a missing stream, not a short one.